The output cache can vouch for files this run never wrote. SaveCache looks up each written file's size, modification time and inode only when the queue has drained. If anything touches a file between our write and that moment, the cache records the altered file as ours, and the next run reuses it as up to date. The cache should record each file as our own write left it, so that any later change makes the next run produce it again. A file we never saw or produced should not be recorded either.

Right now `Record` keeps only a name in `written_`. `SaveCache` copies those names, sorts them and drops duplicates. Then it calls `files_.Identify` on each one to fill in the identity, and it silently leaves out any file that is gone by then. `written_files_key_` is built from those late identities too. The identity therefore describes the folder at save time, not the result of our writes. That gap covers the whole run, because saving waits for the output queue to drain. An edit, a replacement or a truncation by someone else in that window gets written into the cache as our output. On the next run `Reuse` compares the current identity with that cached one, finds them equal, and skips producing a file whose content we did not make.

The fix is to take the identity at the moment each write finishes and carry it alongside the name. The write path is the only place that knows exactly what it produced. So `ConfinedFolder::Result` should return an `Identity` for `kWritten` and `kUnchanged`, which means moving the `Identity` struct ahead of `Result`. For a fresh file I fstat the open descriptor after the last write and before close. For the temporary-and-rename path I fstat the temporary the same way and pass that identity into `Replace`, since a rename keeps the inode and the times. For `kUnchanged` the stat already done for `HoldsAlready` describes the file. In `Produce`, `madeInfo` and `info` serve the same roles. `Replace` itself still needs a look so that it puts the passed identity into its result. Re-identifying by path right after each write would leave a smaller window but still a window, so I'm not doing that.

In `OutputFolder`, `written_` becomes a list of name-plus-identity entries, and `Record` takes the identity. `WriteNow` and the posted work in `Produce` pass `result.identity`. `Reuse` already holds `now` from its own `Identify` check, so it captures that in the lambda. `Keep` records a file it did not write, so the only honest identity is one taken on the spot. If `Identify` fails there, the name is not recorded at all. That replaces the old behaviour of dropping missing files at save time. `WrittenNames` just projects the names and still sorts and dedupes them.

Duplicates matter more now. The old `std::unique` after a plain sort kept an arbitrary entry, which was harmless when every entry carried an empty identity. With real identities the last finished write of a name is the one that stands. `written_` is appended in completion order under the mutex, so a `stable_sort` by name followed by keeping the last entry of each run of equal names gives that. Keys still come from `keys_` as before.

A file that vanished after we wrote it now stays in the cache with its write-time identity. That does no harm: next run's `Identify` fails or the identity differs, so it is produced again. `written_files_key_` now covers write-time identities. If `CurrentFilesKey` recomputes from the folder, a later outside change will show up as a mismatch, which is probably what we want. I should check how that key is compared. The comment on `SaveCache` in the header should say the identity is the one the write left.

Tests should cover these cases. Write a file, alter it before `SaveCache`, and confirm the next run does not reuse it. Write the same name twice and confirm the cached identity is the second write's. `Keep` on a missing name should record nothing. An unchanged write should return the existing file's identity, and a replaced file's returned identity should equal what `Identify` reports just after the write.